Inside the main window, some notifications still travel as numbered window messages posted as QEvents. This covers the tray icon's clicks, the "no keyboard" balloon, host-action key codes from the listener, slider moves and the refresh request. A receiver has to match the event type and unpack two untyped integer parameters. The slider also has to be told which object to notify, and tests have to fake raw messages to drive the window. These in-program notifications should become ordinary typed connections. Only the messages that truly cross a boundary should keep their historical numbers: the hook library's key message and the transparent list's edit messages.

The messages header now defines ten numbered messages, each carried as a QEvent whose type is the number, with two parameters. A static_assert checks that every number lies in the user event range. Five of them are purely internal to the main window. They are kTrayMessage (lParam is the mouse event), kNoDeviceMessage (wParam 15 for the balloon), kKeyEventMessage (a host-action key code), kSliderMovedMessage (wParam is the control id) and kRefreshMessage (where lParam 0 means after a device read). CBitSlider::updateThumb sends kSliderMovedMessage to target_, falling back to window() when none was set. The header comment's own example uses kSliderMovedMessage.

The cost is loose typing and hidden coupling. The refresh "lParam 0 vs 1" flag is easy to get backwards. The slider has to hold a QPointer to a notify target, and the session has to be given a key-event target in the constructor and cleared again in the destructor. Qt signals already express all of this. So I give CBitSlider a thumbPlaced(int controlId) signal, emitted unconditionally where the message used to be sent, and the window connects to onSliderMoved. That lets setNotifyTarget, target_ and the QPointer include go away. Refresh becomes a controller call taking a bool for whether a fresh read happened. The tray activation becomes a direct trayActivated handler. The old code skipped the send when the target was the slider itself. With a signal that guard is unnecessary, since nothing is connected unless the owner asks.

I keep WM_MACRO_KEY, kEditBeginsMessage, kItemEditedMessage, kItemChangedMessage and kEditorDoneMessage. The hook library's key message crosses into code that posts by number, and the transparent list's edit plumbing still runs on these events. Converting those is a separate job. The header comment has to say which messages remain, and its example should use a surviving constant, kEditorDoneMessage. The static_assert must shrink to the five remaining constants, or it will not compile.

Other places need attention too. The main window should drop its messages include if nothing there still uses it. Any sender of kNoDeviceMessage, kKeyEventMessage or kRefreshMessage needs to be rewired, which probably means the device session and the profiles panel, and I need to check those. Tests that send kTrayMessage or kRefreshMessage must call the typed entry points instead. They should still pin down the same behaviour. A double-click shows the window only while the keyboard is present and otherwise shows the no-keyboard warning. Refresh without a read updates the sliders and marks from the image without asking the keyboard. Refresh after a read fetches the lighting settings again.